Sorting a list column with many repeated cells, such as colours, a handful of numbers or the same customer name, does the full key work once per row. Every row's sort key is stored and sorted on its own, even when thousands of rows share the same few texts. Equal texts should cost their work only once, so that sorting large, repetitive columns gets faster and needs less memory. The resulting order must not change: it stays the locale's order of the whole texts, with later rows first among equal ones.

Today the view builds one key per data row in fKeys, with fKeyOffsets and fKeyLengths indexed by row. It makes one TEntry per row and sorts those by prefix and end. RadixSort relies on the entries starting in order from the last row to the first and keeps that order among equal keys, because that stability is what puts later rows first among equal texts. With repeated cells, most of the memory and sorting effort goes to keys that are identical. I want one entry per distinct key. So TEntry carries a Key instead of a Row, and the offset and length vectors become per key. While writing keys, each new key is looked up in an open-addressed table of hash << 32 | key + 1, where 0 marks a free slot. A hit is confirmed by comparing the bytes, since two different texts can share a hash. On a hit, the duplicate just written is probably dropped again. fKeyOf records the key for each row.

Once the distinct keys are sorted, their ranks give each row its place. Rows are then spread by rank, and within a rank they have to come out later row first. Because no two entries are equal any more, the radix and key sorts no longer need to be stable, and their comments should say so. A test needs a column where many distinct keys come before any repeat, so the table has to grow while holding many keys. It should also vary letter case, because keys differing only in case must stay apart. Across both, the order must still match comparing the whole texts.